The reports menu has no way to see what happened during a cashier's shift, and no overview of how members are behaving. Staff want a shift handover report (交班报表) and a member analysis report (会员分析), both in the reports menu. Each should obey the same permission system as the other menu entries, so that administrators can grant or deny them per operator.

The menu definitions in menuDefs() end the reports group at N58 (套餐提醒), and the system-help group N26 comes right after it. For a new entry to work, it has to appear in three places. It needs a MenuDef row so the action exists. It needs a permission-flag mapping in flagEntries() so that disableGovernedCommands can govern it. And it needs a titled registration in buildMenus(), so that registerWindow knows its caption before the real factory replaces it. I'm appending N62 and N63 to the reports group, both enabled and not checked, like their neighbours.

For flags, the current highest is 37 for N60. Some number pairs already share a slot, 35 being used by both N57 and N58. I'm giving N62 flag 39 and N63 flag 40. I'm skipping 38, which may be reserved for N61 or used elsewhere, and that still needs a look. The actual window factories for reports::ShiftWindow and ActivityWindow are registered in the windows module. The shift report needs to know when the shift began, so login has to record a loginTime, and the test fixture has to reset it. A test should check that both commands appear under the reports menu and that they are disabled when the operator lacks flags 39 or 40.